The horizontal spacing of the row faders on the music output pages and the echo/reverb effect pages is written as bare numbers inside the page-switch code. A second place, which computes each row fader's window-pixel left edge, repeats the same numbers. Tuning a row's spacing therefore means editing both places, and they can drift apart. I want these offsets and steps to come from the layout data, like the row top already does, so that one value drives both.

Today ShowOutputPage places the first eight C_ScrollBar7 faders at 1230 twips per step. It places faders 8 to 15 at 1000 plus 1140 per step. ShowEffectPage places the echo row at 1260 per step and the reverb row at 1000 per step. The vertical position already comes from Layout("RowFaderTop"), so only the horizontal numbers are hard-coded. The same four formulas appear in FaderLeft, which converts them to pixels for the strip picture, and it reads the mic row from d.Runtime("MicRowLeft") and "MicRowStep". That leaves two copies of each constant. I'll name new layout entries MusicPage0Step, MusicPage1Left, MusicPage1Step, EchoRowStep and ReverbRowStep, and read them through Layout() here and d.Runtime() in FaderLeft. I won't add a local constant table, because the mic row already set the pattern of using layout data.

Those entries have to exist in the layout data with the current values: 1230, 1000, 1140, 1260 and 1000. If they're missing or wrong, both the window and the computed strip positions move. The page-1 case still subtracts 8 from the fader index, and that stays as it is. A test should check that each fader's left edge from FaderLeft matches the position the page switch actually gives it, for every item on each strip. It should also check that those positions equal the old numeric results, so nothing shifts.